Our text-frontend tests check complexity by timing a single large input against a fixed wall-clock ceiling of 10 or 60 seconds. This is flaky on slow or loaded CI machines. It is also weak, because a quadratic reader can still finish under a generous limit. What we want is for these tests to check growth instead: reading four times the input should take about four times as long, whatever the machine. We also want coverage for one very long run-together word, read on a small stack, with unknown-word resolution both on and off.

Right now the tokenizer test OneWordCannotGrowWithoutBound sets a custom reading for "ích" of eight "XX" words. It runs process("XX và XX") once with steady_clock and asserts the token count is at most 2 * MAX_TOKENS_PER_OOV_WORD + 1, at least 3, and finished in under ten seconds. NeverFailsOnHostileText does something similar. It processes a batch of random texts for each resolve_oov setting, checks that every token is non-empty and valid UTF-8, and asserts the whole loop took under sixty seconds. Both ceilings are absolute times. They depend on the machine, and they say nothing about how the work scales.

My plan is to measure growth the same way the regex, numbers and stem tests are being reworked. I'll use testing::growth_from_n_to_4n from core/common/test_support.hpp. It takes a body parameterised by a size and a base n, and returns a Growth whose linear() I can assert and stream on failure. That replaces the chrono include with the test-support header. I could keep a fixed ceiling and lower it, but that trades flakiness for looseness and still can't separate linear from quadratic. A ratio between n and 4n can.

For the tokenizer test, the size becomes the number of "XX" words in the custom reading, starting from 2. The claim to pin down is that the recursion stops with the token bound, so a reading four times as long costs about the same work. That means a flat result still has to pass linear(), which is probably fine as long as Growth treats "at most linear" as passing. That needs a look in test_support. One call is too short to time, so each size processes the text 100 times, and the token-count expectations stay inside that loop.

For the hostile-text test, the random texts stay as they are. Each one is fed to process as testing::repeated(text, times) with base 1, so the work compares one copy against four. ASSERT_TRUE inside the lambda only returns from the lambda, not the test. That's acceptable, since a failure still marks the test as failed.

I also want a new test for one long word. I'll repeat each of "sokhdt", "nhanh", "sokhdtnh" and "ViệtNamsokhdt" without separators. That covers consonant clusters no syllable reads, syllables written together, a mix of both, and a mix with diacritics and capitals. I'll run each with resolve_oov true and false. The run goes under testing::run_with_stack(256 * 1024), so deep recursion in the segmenter would crash instead of passing quietly. The base size is 500 when resolving OOV and 5000 when not, because resolution costs more per character.

The token-count expectation in that test is exact. With OOV resolution, the word hits the cap and gives exactly MAX_TOKENS_PER_OOV_WORD tokens. Without it, the whole run stays one token. That is my expectation of current behaviour, and the test will confirm it. The Growth result is declared outside the stack lambda and assigned inside it, so the linear() check runs on the main stack. Failure messages name the piece and the mode.